When the saved-messages tab is shown again, the pane throws away what it had. It clears the list, relists the whole folder in the background and loses the chosen message and its preview. With large folders this is slow and jarring, even when nothing has changed. The pane also never notices messages that arrive in, or leave, the listed folder on disk while it is open.

Instead, showing the tab again should keep the list, the choice and the preview as they are. Only what actually changed on disk should be brought in, in the background. A change while the list is visible should be picked up shortly after it happens.

Today ListFolderMessages is the only way rows get into the pane. It records m_listedFolder from the current item of m_folders2, clears m_model, sets the sent layout, stops progress, starts a background listing and blanks the preview with actions disabled. takeListing later fills the rows, sorts them if the order changed meanwhile, and emits folderListed. Anything that calls this on re-showing the tab pays for a full relist and loses the user's place. Nothing watches the folder, so the only way to see new files is a full relist.

I want a separate entry point, showListAgain, that the tab calls when it comes back. If nothing was ever listed, or the chosen folder's text no longer matches m_listedFolder, it falls back to ListFolderMessages. Otherwise it keeps everything and asks for changes only when there are some or when it cannot know. It should also do nothing while the host is starting or a drag is running, the same guard as the full listing.

To know about changes I add a QFileSystemWatcher on the listed folder, reset on every full listing. Its directoryChanged sets m_changedOnDisk and, if the list is visible, starts a single-shot 200 ms delay so a burst of changes is looked for once. If addPath fails, for example because the system will watch no more folders, m_watching stays false and every showing looks for changes. A folder that is removed or renamed drops out of the watch, so when the watch list comes back empty I try to add the path again.

The lookup itself is a background diff: BackgroundFolderListing::startChanges gets the folder path and the model's current file names, and returns a FolderChanges through changesFound. I chose this over simply relisting because the model can apply gone and came rows in place, which keeps the current index. If a listing is already running, I skip the lookup. Changes that land while it runs leave m_changedOnDisk set, and both takeListing and takeChanges restart the delay afterwards.

Applying changes needs care with the selection. Before the changes I remember the current file name and row, and I hold m_removing while the model changes so the view's own current-row choice is not taken for the user's. If the shown message is gone, I choose the row now in its place, clamped to the last row. That is exactly what SelectAfterRemoval already does, so I factor both into chooseRow. It handles an empty list by disabling actions, and otherwise sets the current index and loads the preview. If the message survives but its row moved, because a large batch replaced the rows at once, I reselect it and scroll to it under m_removing, without loading the preview again. The header comment on m_removing needs updating, since it now covers rows put in as well.

A test should pin down a few things. Showing the tab again with an unchanged folder keeps the chosen row and its text, triggers no new preview and emits no folderListed. After a file appears on disk, showing again adds exactly one row, emits folderUpdated and keeps the choice. Choosing another folder still relists. Removing the shown message moves the choice to its neighbour.